The command-line tool's tests have nothing on JPEG sources. Today nothing checks that a sideways-stored photo (EXIF orientation 6) comes out upright by default, or stays as stored with --no-auto-rotate. Nothing checks that the lossless and original modes, --target-size and --target-ratio produce output of the right dimensions and the expected progress lines. Nothing checks that a PNG given to the lossless mode falls back with a warning, that bad option values exit with status 2, or that every broken JPEG in the test corpus is named in the output. These paths need end-to-end coverage before they regress.

The CLI test suite has a fixture with helpers for running the tool and its options, running shell commands and building paths inside a temporary directory. The existing tests cover bad command lines and profiles that stop before any file is processed, and they probably use a PNG named photo.png in that directory. Nothing drives a JPEG through the tool. So auto-rotation, the lossless and original modes and the two target options all go untested from the command line, and a regression in how they are wired up would not be noticed.

I want one test that builds a realistic source: a 64 by 48 photo-like picture compressed through cjpeg at quality 92 with 1x1 sampling. exiftool then sets Orientation to 6, so the picture is stored sideways. Generating the file avoids checking in a binary fixture, and exiftool's numeric tag form sets the exact value. The test then runs a table of cases. Each case gives the arguments, the expected width and height read back from out/sideways.jpg with InspectJpeg, and a fragment the output must contain. With default settings the output should be 48 by 64, because it is turned upright. With --no-auto-rotate it should stay 64 by 48. Both modes and both targets should also rotate. The target options report passes, so I expect " passes" for --target-size 2 and " pass" for --target-ratio 30, where one pass may be enough. The plain modes print the "sideways.jpg -> " line.

The original mode should carry over the source's quantisation tables. Rotating by 90 degrees transposes them, so the comparison has to use --no-auto-rotate and compare Tables against the cjpeg bytes. The PNG fallback needs to print "warning: the Lossless mode needs a JPEG source" and still exit 0. For argument errors I loop over a zero target size, a non-numeric ratio, an unknown mode, and both targets given together. Each must exit 2 before any work is done, matching the earlier test's convention for usage errors.

A second test covers damaged files. If CorpusDir is empty the test skips rather than fails, so machines without the corpus still pass. If the corpus is present, its broken subdirectory must contain files. I pass all of them in a single invocation, which also checks that one bad file does not abort the rest. The exit status must be 0 or 1. A crash, or a usage-error status 2, fails the test. Every file name must appear somewhere in the output, either as an error line or as a result.

I keep these in a new anonymous namespace after the existing one, so the file's structure is untouched. The helpers CjpegCompress, MakePicture, WriteTempFile, InspectJpeg, ReadFileBytes and CorpusDir need checking in the test support code, and any that are missing must be added. The test also needs cjpeg and exiftool available where it runs. QDir and QStringList may need includes if the file does not already pull them in.